The thumbnail pipeline test that checks work is dropped for cells no longer shown is too loose. It only asserts that at most one image decodes after the grid hides, so it passes even if nothing was ever requested. It should prove that exactly one decode runs and five wait, and that only that one completes.

Today the test sets the loader to one thread, calls show(), hides the grid area, waits for idle, and then counts decoded images with EXPECT_LE(decoded, 1). Zero decodes satisfies that bound, so the test cannot tell "dropped correctly" apart from "never asked at all". The comment claims one decode runs and five wait, but nothing checks that. I want to drive the setup by hand. I wait for the window to be exposed, give the source its images, reload with 12, and force a synchronous repaint of the view so the six visible cells ask exactly once. Then I check that runningCount() is 1 and queuedCount() is 5 on the loader before hiding.

After the grid hides and the loader goes idle, the count of non-null pixels should be exactly 1. I'll make the counting a small lambda because the later "shown again" part of the test will probably want it too. The one case to watch is timing: the single decode could finish before the counts are read. Repaint is synchronous and the finished pixels come back through the event loop, so running and queued should still read 1 and 5 at that point.